Instrument beat markers are placed along the song's length as its file header reports it, which can be wrong. The detection curves cover the length the decoder actually reached, so markers land at the wrong times. They should follow the decoded length.

In analyzeInstruments, each instrument's detection curve goes to BeatMarkerDetector::detectBeatMarkers together with run.audioDuration. That value probably comes from the header, which only estimates the length. The curve, though, is built from however many frames the decoder actually produced. When the two disagree, the markers are stretched or squeezed relative to the audio. WaveformAnalysis now has a durationSeconds field that gives the decoded length the curves span, so I pass that as the span. It is 0 when nothing was analysed, and in that case I fall back to run.audioDuration so that an empty or failed analysis behaves as it does now. I do not correct audioDuration here. That correction happens elsewhere, once the full-mix decode finishes.

A test should give an instrument analysis with a known durationSeconds and a different audioDuration, and check that marker times scale with the decoded length. A second case should set durationSeconds to 0 and check that audioDuration is still used.